When the recent video-set list cannot be written after saving or opening a set, nothing tells the user; the menu just comes up short next time. That failure should be reported with the file and reason. Separately, setting normal speed from the desktop must not resume paused playback.

Today CRecentSets::Add returns nothing. WriteFile makes the folder, writes through QSaveFile and drops the result of commit. SaveSetTo and OpenSetFile each call Add and then FillRecentSets, so a full disk or an unwritable state folder goes unnoticed. I'll have WriteFile and Add return a bool with a reason, using CAtomicFile for the folder and the write. A private AddRecentSet then reports a failure through a shared FileFailure text (message, native path, reason if any) and always refills the menu. Two cases still return no error: the tidy-up rewrite in Load is allowed to fail quietly, and a path containing a newline is simply not listed. In SaveSetTo the status text is set before the list is updated, so a list failure does not undo the save.

For rate, the desktop's Rate property needs normal speed without starting play. The existing rate command probably resumes play, but that still needs a look. SetNormalRate sets m_dRate to 1.0 and calls ActiveSync().SetRate(CurrentSet(), 1.0) directly, and the property setter should call it.

Tests should check that FileFailure leaves out the reason line when the reason is empty, and that Add returns false with a reason when the folder cannot be made. They should also check that after SetNormalRate, Rate() is 1.0 and paused playback stays paused.